The windowed check of Configure Analysis only covers two things. It types a number of factors, sets the smoothing in its dialog and presses OK. It never reaches the advanced indices dialog, so nothing proves that this dialog opens from the configuration frame, shows its tabs, or carries a ticked option back to the main dialog. I want the check to open that dialog from the frame's model page. It should visit the factor scores and external variables tabs, tick the person-fit option and accept. The main dialog should then hold that option together with the other two. Pictures of the new screens should be saved for review.

The test drives the real windows under Xvfb through a list of steps. Each step has a name, a readiness predicate, an optional picture name and an action. Right now, once the smoothing dialog returns, the "frame again" step on the model tab presses IDOK. The main dialog then closes, and the test reads back m_numFactors == 3, m_smoothingMethod == 2 and m_analysisConfigured == 1. The settings page is getting a button, IDC_SETTINGS_ADVANCED, visible only in mode 1. It first calls UpdateData(TRUE) and then EditAdvancedIndices with the typed number of factors. This test is the natural place to confirm that the button works end to end.

I'll change the "frame again" action so it presses IDC_SETTINGS_ADVANCED instead of OK. Pressing it here comes after the factor count has been typed, so the dialog's rules should see 3 factors. I'll then add steps keyed on the dialog's caption, "Configure advanced indices related to the factor model", and on which tab of IDC_ADVANCED_TABS is showing. I'll write a small AdvancedTab helper that mirrors the existing ShownTab. The first step waits for tab 0, takes a picture and chooses tab 3. The next waits for tab 3, ticks IDC_ADV_PERSON_FIT and moves to tab 4. The one after that waits for tab 4, takes a picture and presses OK. A final step waits for the frame back on kModelTab and presses OK there, so the old flow resumes. I am using the tab index in each predicate instead of the caption alone so that every step only fires once the tab change has actually taken effect. Otherwise a tick could land before its page is showing.

The new picture files continue the numbering as 05-advanced-indices.png and 06-external-variables.png. The intermediate steps save nothing. I'll assume tab 3 holds the factor scores page with the person-fit box and tab 4 holds the external variables page. That depends on the dialog's tab order, which I should confirm in the advanced indices header before relying on it.

The readback gains dialog.m_personFit == 1. If the tick is lost on its way from the draft to the main dialog, the check fails even when every step has run. The failure message still prints only the factors and smoothing values. That is acceptable, because the runner's "stopped before" name points to the step that stalled.

The test needs to pin down several things. The advanced button opens the dialog on its first tab. Tab switching through ChooseTab is reflected by ShownTab. A checkbox ticked on a later tab survives OK on a different tab. The whole run ends with all three options set, and runner.Done() must equal runner.Count().